Every place in the mail UI that saves or writes a folder, or clones a message, has to carry a store result object by hand and then remember to show it. The store operations should be callable on their own and still tell the user when a folder file cannot be written, so no caller can drop the message.

Today StoreMessages offers SaveMailFolder and WriteMailFolder. Each builds a MailStoreResult, calls CMailFolder::Save or WriteFolderFile with it, passes it to TellMailStoreResult and returns the BOOL. CSendMailDoc::MakeKeptCopy does the same by hand around CMailMsg::Clone. The pattern repeats for every store call that can fail. The obvious move would be to add another wrapper for Clone, but that adds a helper per operation and still relies on callers picking the wrapper over the bare method. I would rather have folder->Save() and sent.Clone() callable without a result argument, with the reporting handled on the store side; how that reporting reaches the user still needs settling there. That lets me delete both wrappers, their declarations, and the CMailFolder include and forward declaration.

TellMailStoreResult stays as it is. It keeps the exclamation icon for IDS_MAIL_FILTER_TURNED_OFF and still says nothing for an empty result. CGetMailDoc::CloseMailbox switches to folder->Save(), and MakeKeptCopy drops its result and StoreMessages includes. Any other callers of the two wrappers, probably WriteMailFolder users elsewhere, need a look. A test should check that a failed save or clone shows exactly one message, that a successful one shows none, and that nothing is told twice.